The source files do not match the project's formatting rules. The CGRect accessors are packed into one-line bodies. Some long boolean expressions break early, well before the column limit. Elsewhere, long calls run past the limit, and case labels and trailing comments are laid out unevenly. Every formatter pass over these files produces churn and noisy reviews. Bring the code into line with the formatter's output, with no change in behaviour.

At present the CGRect accessors minX, maxX, midX, minY, maxY, midY, width and height are each written on a single line with the body inline. The configured style wants function bodies on their own braced lines. CGRect::contains breaks its four-way comparison after the third term, even though the whole expression fits within the column limit. The same drift shows up in files that change with this one. UINavigationController has calls that overrun the limit and a condition split short of it. The contentRect switch mixes one-line and multi-line case bodies. A test file has an Ink struct written on one line and two spaces before trailing comments.

I plan to apply the project's formatter as configured rather than hand-picking a style. Any manual choice would be undone the next time someone runs it. Every edit is whitespace and line breaking only. The min/max/fabs expressions, the isNull guard in contains, and every case body stay token-for-token identical, so no new tests are needed beyond the existing suite. The useful check is that the build and existing tests still pass, and that running the formatter again leaves these files untouched. Other files with the same drift probably need the same pass, and that still needs a look across the project.